The sound switches window does not fully act on a performance that is already playing on the player's thread. Turning the click off stops it at the next tick, and the test covers that. Turning the accompaniment or the melody off during a play-through should also silence those parts. The wanted behaviour is that the chords, the bass and the melody send no further notes from the next beat on after the switch. A user who mutes a part mid-play expects it to go quiet at once, not to keep sounding until the next start.

Today the player-thread test only presses Check7, the click, at about three seconds into the performance. It then checks two things: at least five clicks came before the switch, and none came after it. Nothing checks that Check9 (accompaniment) and Check10 (melody) affect a playing performance. The unit-level PlaySound test in the other file pins the timing to the next beat, so the end-to-end test on the real thread should confirm the same thing through the real UI.

I will extend the existing test rather than add a new one, because it already has the running performance, the fake clock and the stop at six seconds. On the UI thread I look up the "MainSet" widget and click all three boxes in turn. Going through MainSet finds the boxes inside the switches window itself, rather than some other Check9 in the tree. Melody notes land on channel 0 and chords and bass on channels 1 and 2. For each channel I count note-ons with testing::IsNoteOn before switchedAt and note-ons at or after a "next beat" cutoff. I set that cutoff at switchedAt + 504000 µs. That is one beat at the default tempo, 24 ticks of 21 ms, so it lies at or past whatever beat follows the switch; probably the tempo should be confirmed.

Notes in the gap between the switch and that cutoff are allowed. The next beat may still carry its endings, and a switch that lands just before a beat legitimately lets that beat's notes go. For each channel the test should pin two things: more than zero note-ons before the switch, which proves the channel was sounding at all, and exactly zero after the cutoff. Failures are labelled by channel. I add the <array> include for the counters.